Sound playback on Linux tries just one ALSA device: the one named in TARVOLIN_AUDIO_DEVICE, or "default" when that is empty or unset. On machines where "default" will not open but a real sound card exists, playback fails with no driver, and the user gets silence. When no device is chosen, playback should fall back to the machine's first sound card, converted by ALSA. An explicitly chosen device should still be used alone. If nothing opens, the failure should still be reported as no driver. The wave-out tests should cover this.

Today `WaveOutDeviceName()` returns one string: the environment value, or "default" when the variable is empty or unset. `CreateAlsaWaveOut` takes that one name. Its device count is 1 if the name opens and 0 if not, and `Open` returns `WaveOutNoDriver` for a name that does not exist. There is only one candidate. So a machine whose "default" PCM is broken or missing, for example with no PulseAudio or dmix setup, gets no sound even though `plughw:` on the first card would play fine.

I want a list of names instead of a single name. `WaveOutDeviceNames()` returns just the chosen device when the variable is set. When it is empty or unset, it returns "default" first. On a machine with a sound card it also returns that card's first device as a `plughw:` name, so ALSA handles rate and format conversion. A `CreateAlsaWaveOut` overload takes a vector of names and plays to the first one that opens. I keep the single-name `WaveOutDeviceName()` as it is, because the test still expects "null", "default", "default" for the three env states. I choose an ordered fallback over probing every card because "default" is usually what the user configured, and it should win when it works. A bare `hw:` name would refuse many formats, so the fallback uses `plughw:`.

On failure, I report the first device's failure, since that is the one the user meant. In practice every missing device gives `WaveOutNoDriver`. An empty list has to behave the same way: device count 0, `Open` returns `WaveOutNoDriver`, and `IsOpen` is false. With a missing name followed by "null", the count is 1 and `Open` succeeds. Two missing names still give no driver.

The tests save and restore the environment variable by hand in several places. A small scoped guard that sets or unsets TARVOLIN_AUDIO_DEVICE and restores the old value, held in a `std::optional<std::string>`, makes the table of cases simple. It also keeps the variable clean if an assertion returns early. The test for the list has to pass on build machines with and without sound. So it asserts one or two entries, "default" first, and when there is a second one, that it starts with "plughw:". It does not pin down a card name. With the variable set to "null", the list should be exactly that one name.

Two playback tests overlap. The null-device test checks that each header comes back done across 8 and 16 bits and one and two channels. The tee test checks byte order and whole frames, but only for stereo. I fold both into one test that uses the tee device for all four formats at 11025 Hz. It uses six odd-sized blocks that may end mid-frame plus one empty block, checks the done flags, and then compares the file to the expected bytes. `Close` becomes an ASSERT there, because reading the file only makes sense after the device has flushed and shut.

The missing-device checks move out of the out-of-order-calls test into the fallback test, where they belong. The caller that opens the wave-out device probably needs to switch to passing `WaveOutDeviceNames()` into the new overload. I still need to check that call site. The `<iterator>` include is no longer used, and `<optional>` is needed for the guard.